Choosing 新規 (new schedule) throws away unsaved items. After the user confirms the "new schedule" question, the list is cleared at once, and the step cannot be undone. Anything typed since the last save is lost. Opening a file already asks "save changes?" with Yes, No and Cancel first. 新規 should do the same: save on Yes, discard on No, and leave everything untouched on Cancel or on a failed save. An empty list should not trigger the question.

Today NewScheExecute asks only kNewScheduleQuestion with Yes/No. If the answer is yes, it clears sche_file_name_, sets the untitled title and clears master_. Modified is never checked. LoadScheExecute already has the protection I want. When Modified is set, it asks kSaveOnCloseQuestion with Yes/No/Cancel, returns on Cancel, and returns if SaveScheTo(sche_file_name_) fails. Undo history probably does not survive a new schedule, so the data really is gone.

Rather than copy that switch into NewScheExecute, I'll pull it into a private helper, OfferToSaveChanges. It returns false when the caller must keep the list: on Cancel, or when the save did not happen. Both callers then become a single early return. The order in NewScheExecute matters. Its own warning comes first, and only after a yes is the save offered, so a "no" to 新規 never prompts a second dialog. One edge case: an untitled schedule just made by 新規 is itself Modified, so a second 新規 would ask pointlessly. The helper therefore also returns true when master_ is empty. This also changes loading, which until now asked even for an empty modified list.

Tests should cover each three-way answer after loading a file and typing an item. Yes writes the item to disk and then clears the list. No leaves the file alone. Cancel keeps both the list and the file name. An emptied list gets only one question. The existing undo/redo test calls NewScheExecute while modified, so it now needs a queued No answer. The header comments should describe the new behaviour.